Two problems in the note editor. Drag and link clicks are off by half a character. A press on the left half of the first selected character does not start a drag, while a press on the left half of the character just after the selection does. Ctrl+clicks near a link's edges likewise follow or miss the link depending on which half of a character the pointer lands in. The decision should go by the character actually under the pointer. Separately, a note with thousands of links opens slowly and shows its underlines arriving bit by bit. It should open at once with every link already underlined.

CharPosAtXY currently returns the insertion point nearest the point, the one a click there would give. PressInSelection then tests SelStart < p <= SelStart + SelLength. That is right only in the right half of each character. On the left half of the first selected character the nearest insertion point is SelStart, so the press is rejected. On the left half of the character after the selection it is SelStart + SelLength, so the press is accepted. Link Ctrl+clicks that go by the same position have the same half-character error. I'll redefine CharPosAtXY as the character whose box holds the point across, on the nearest line. Left of a line it gives the line's first character. Right of its text it gives the line end, or the text's length after the last line. A press is then inside exactly when SelStart <= p < SelStart + SelLength. I'll correct that comparison in UndoableEditField and say it in the header. I'll also update the drag note there: a press on a selected character starts a drag, a press elsewhere places the insertion point, and the platform's own text drag never starts.

The slowness comes from iPodNoteField::SetText. It calls SetTextUnderline once per link and yields to the run loop after each one. Each call is a separate platform edit that is laid out again, and the note is drawn with partial underlines in between. ShowLinks already merges the covered parts, but it still issues one SetTextUnderline per part. The real fix belongs in the field: SetTextUnderlines(start, length, ranges). It takes the ranges in any order, overlapping or reaching past the range. It turns the underline on over them and off over the rest of the range, and leaves outside characters and the other styles alone. It makes one pass over the styles and ranges and hands the platform only the characters whose style changed, in a single edit. ShowLinks then just gathers the links that overlap the range. SetText calls ShowLinks over the whole text, so the yield and the RunLoop include go away.

Tests should pin CharPosAtXY on both halves of each character, left of the text, past the end, and past a line in multi-line text. A Ctrl+click should follow a link on the right half of its last character and the left half of its first character, but not on the character halves just outside it. SetTextUnderlines needs unordered, overlapping and protruding ranges, with bold and the outside underline surviving.